Window and webview handles in the GTK backend can be used from any thread, but this is unreliable. A getter called off the main thread blocks until the main thread answers, so it deadlocks if the main thread is waiting on the caller. If the last reference to a window or webview is dropped on a worker thread, GTK objects are torn down on that thread. Each backend also repeats its own threading and "is it still open" checks. References to GObjects and other GLib values are released by hand, which is easy to get wrong on error paths. Handles should be safe to use and to drop from any thread.

Today GtkApp does a lot of shared work itself. It keeps maps of windows, webviews and event listeners under m_lock_maps, and it implements create_window, add_webview, get_window, get_webview, listen, emit, context and spawn_thread directly. GtkWindowImpl and GtkWebviewImpl override the public Window and Webview calls. Most of those go through the on_main helper. On the main thread, on_main just calls the function. Off it, on_main posts a closure holding a promise and blocks on the future. That is why the header has to warn never to call a getter from a thread the main thread is waiting on. Each impl also has its own enable_shared_from_this. The window holds a raw GtkWindow* and a raw GtkCssProvider*, keeps its webviews as shared_ptrs in m_children, and launch_context hands back a raw GAppLaunchContext* that the caller has to unref.

The framework side is changing so that Window, Webview and App write their public calls once for every backend. Each call checks whether the handle is closed and whether the app is still there, then runs a protected *_impl on the main thread. Calls that only change something are queued when made off the main thread and return at once. Getters return an Answer instead of blocking. This backend therefore stops overriding the public calls and overrides the *_impl ones privately: show_impl, theme_impl, url_impl, eval_impl and the others. eval_impl now takes a completion callback. The maps, the listeners, m_context and the blocking on_main all go. One piece of state stays with the app: the files opened at start. For that I keep a small mutex of its own. I also drop the friendships that only existed so the impls could reach the maps. The testing backend follows the same pattern: its act now runs the effect directly, because the caller is already on the main thread.

Deletion is the remaining thread problem. The app holds open windows, but a caller can still hold the last reference on a worker thread. I will build handles through make_on_main, which gives the shared_ptr a deleter that captures a weak_ptr to the app. If the deleter runs on the main thread, it deletes at once. Otherwise it posts the delete to the main thread. If posting fails because the loop has ended, it logs and leaves the object alone, since the process is ending and tearing down GTK off the main thread is worse than a leak at exit. If the app itself is gone, the deleter just returns. self() replaces the per-class enable_shared_from_this by casting the shared base's shared_from_this.

For the GLib references I will generalise GObjectPtr into Owned<T, Free>, and keep GObjectPtr as an alias with g_object_unref. The same template gives owners for GError, GVariant, GBytes and WebKitScriptMessageReply. out() lets a GError** call fill an owner directly. ref_object sinks a floating reference, and message_of turns an optional error into text. In reset, I swap the pointer out before calling Free, so a free that re-enters never sees a dangling member. m_window and m_css become owned. m_container stays raw because the window owns it. release() hands the GtkWindow back only after our handlers are disconnected. m_children gives way to a children() accessor, and add_child becomes adopt, which only applies the background colour.

I still need to review the .cc files. Every path that used alive(), m_handler, dispatch, forget_window or forget_webview has to move onto the framework's closed state and event plumbing. Every manual g_object_unref, g_error_free and g_variant_unref becomes an owner, and every caller of launch_context has to take the owned result.

Tests should cover four things. First, a window or webview dropped on a worker thread has its destructor run on the main thread. Second, after the loop has ended, dropping a handle neither deletes it nor crashes. Third, a getter called from a worker while the main thread is busy returns an Answer instead of hanging. Fourth, calls on a closed window fail with the closed error and do not reach the impl. Calls queued from one thread should also run in the order they were made.